LevelBytes counts every byte it consumes from its input stream, but callers have no way to ask how many bytes have been read so far. They can only get size(), which drains the rest of the stream. Expose the running count without consuming anything more.

Today LevelBytes keeps a private int64_t named passed. next() adds one per byte, fill() and skip() add each chunk count returned by in->read, and size() reads to the end, adds those bytes and returns the total. None of these reports the count partway through. I want a const accessor, and the natural name for it is passed(). In C++ a member function cannot share its name with a data member, so I am renaming the field to read and adding passed() in the header to return it. The alternative is to give the accessor a different name and leave the field alone. I prefer to keep "passed" as the public word, because the header comments already describe the bytes as passed.

The rename touches every increment in this file, and the return value of size(). The arithmetic stays the same. The field named read might be confused with in->read, but that call is made through the pointer, so it does not clash.

A test should pin down four things. passed() is zero at the start. It grows by one per next() and by the full length after fill() or skip(). On EOF it still counts the bytes that fill() or skip() got before throwing, which the header comment promises. After size(), passed() should equal the value size() returned.